The test suite should build cleanly with stricter compiler warnings. In the first-level-course university test, an assertion sits directly under an unbraced if, which warning-enabled builds probably flag as an ambiguous else. Tests should compile without such warnings and check the same things.

In AFirstLevelCourseGivesOneLevelAndEndsWithItsMessage, each timer tick checks CourseProgress. Then, only for ticks listed in marksAfter, it compares LookAtChooser(h).marks with the expected value and streams the tick number into the failure message. That comparison is a one-line if whose body is a bare EXPECT_EQ. Google Test's assertion macros expand to if/else forms, so compilers that warn about dangling or ambiguous else probably complain here, and a build that treats warnings as errors would fail.

The fix is to put braces around the body. Silencing the warning globally or rewriting the loop would hide a real class of mistakes, and braces keep the logic exactly the same. Tick numbering, the 1..11 range and the later CellsAdded and caption checks stay as they are. The same bare-if assertion pattern in the Attendance test needs the same treatment. HarnessOptions members may also need explicit default initializers so partial initialization stays quiet. No new test is needed: the existing assertions should pass as before, now without warnings.